The pack tool can only carry scripts as CP932, so nothing beyond Japanese can go into a pack, and there is no way to translate a game. Two new commands are wanted: `strings PACK OUT.pot`, which writes every text a player reads into a PO template, and `translate PACK LANG.po OUT`, which writes a copy of the pack with those translations in a UTF-8 script. `translate` must refuse, writing nothing, any translation that would change how the script runs. The help text for `build` and `extract` should also say truthfully how a UTF-8 script with a byte-order mark is treated.

The command table lists build, extract, check, demo, lint and demo-sheet. Each entry carries a name, a usage string, a description, minimum and maximum argument counts, and a runner. The build description still says the script may be "UTF-8 or CP932". That stops being accurate, because the script now goes in as CP932 unless the file begins with the UTF-8 byte-order mark, in which case it stays UTF-8 with the mark kept. Extract also changes meaning: a CP932 script comes out unchanged, or converted to UTF-8 with --utf8, and a UTF-8 script always comes out with its mark. I'm rewriting both descriptions to say this. Because the wording is longer, I'm breaking each one with a newline and an indent so the help output stays readable.

For the new commands I'm adding two thin runners, runStrings and runTranslate, next to runLint. They pass their arguments straight on to packStrings and packTranslate, which the header now declares. `strings` takes exactly two arguments and `translate` takes exactly three. The existing table mechanism probably already handles a wrong argument count with exit status 2, the same as for build. I'm placing the two entries after lint and before demo-sheet so the help reads in a sensible order. The translate description has to state the refusal rule outright, because a user needs to know that a bad .po file produces no output at all rather than a partly translated pack. The output pack being UTF-8 follows from the byte-order-mark path that build now supports.

The test for help and bad usage should check that both new usage strings appear in the --help output. It should also check that `translate` given only two arguments returns 2. How strings and translate actually behave belongs in their own tests in the files that implement them. The multi-line descriptions are worth a quick look in the help printer to make sure the embedded newlines come out indented as intended.